Storing a cell's lane costs more than it should. Each block keeps a deduplicated list of lanes and a 16-bit place in it per cell, so every lane change has to maintain that list and every read goes through two lookups. Setting and reading a cell's lane should be plain and cheap, whatever the number of lanes.

Right now `CellDetails` keeps a `lanes` list whose first entry is null, plus a `laneIndex` of `uint16_t` per slot. `wayLink(slot)` reads `lanes[laneIndex[slot]]`. The out-of-line `setWayLink` has to keep that list at most twice the number of cells and forget lanes that no cell still uses, which is why a `static_assert` on `2 * CELLS_PER_BLOCK + 1` exists. This buys 2 bytes per cell instead of 8. In exchange, a lane change is no longer a single store, and a read takes two dependent loads. I think the saving is not worth that machinery, especially since the details already live outside the cell's hot fields.

I'll replace both members with a public `std::vector<LaneBinding *> wayLinks`, sized to `slots` and filled with null. `Cell::wayLink` and `Cell::setWayLink` will index it by `slot()` directly, the same way they already use `locations`. The `static_assert` and the comment explaining the compact scheme go too. `setWayLink`'s definition elsewhere must be deleted, and any other callers of the old `CellDetails` methods still need a look. The test about many lane changes only checked the compaction, so it can go. What still matters is that a new cell reads null and a set lane reads back, which the existing block test covers.